Three things in the command-line tool need fixing. First, `fpga FILE` opens a relative name only from the current folder, while the panel looks for its image beside its settings and in the data folder. An image the panel finds can therefore be "not found" for the command, and the error names only one path. Second, `diagram -o DIR/FILE.svg` goes ahead even when DIR is missing, then fails late or unclearly. Third, `help` with a single group word (not a full command) gets no useful output. The command should find images the same way the panel does and name every place it tried. The diagram command should refuse up front when the output folder is absent. Help should explain a group of commands.

Today RunFpga takes args[0] as given and hands it straight to ReadWholeFile. On failure it reports "Cannot open file X: no such file" with the bare name. The model layer already has ResolveCfgFile, which the panel uses to look beside the settings and then in the data folder. That lookup is being widened to try the current folder first, via CfgFilePlaces, and CfgFileMissing builds a message listing every place. Rather than write a second search here, I resolve with PanelSettingsPath() and DataDir() so the command and the panel cannot drift apart. On failure I pass the same list of places to CfgFileMissing, so the user sees each candidate. An absolute name still yields just itself, and an empty name falls through to the "no file named" message.

For diagram, the output path is written after the whole setup is loaded and rendered, so a missing folder surfaces late. I check up front with stat on everything before the last slash, using "/" when the slash is at the start. A name with no slash means the current folder and passes. A missing folder reports strerror, and a path that exists but is not a directory gets its own message. I deliberately don't create the folder, because silently making directories from a typo is worse than refusing. This sits in an anonymous namespace since only RunDiagram needs it.

For help, when exactly one word is given and no command matches it, I ask GroupHelp for that word. If it returns text, I print it and return kDone before the unknown-command path. Anything else keeps the existing error. Tests should pin down the lookup order and the message listing the places, the diagram refusal for a missing folder and for a non-folder, and a group word producing its help.